Reading a SOAP response currently builds a full, editable XML DOM, even though the response is only ever read and then thrown away. For large or frequent answers, building and freeing that DOM is a real cost. Responses should parse faster and use less memory, with unchanged results.

Right now `TOPToSoapDomConvert::ReadResponse` creates a DOM with `NewXMLDocument(u"1.0")`. It sets the document's encoding from `encoding_` when that is non-empty, turns on compact text when the document is a `TXMLDocument`, and then calls `LoadFromBytes` on the rest of the stream. Every node becomes an editable DOM object, and each one is freed on its own later. None of that is needed, because the overload that takes the document only reads the tree. So I'm switching this path to `LoadXMLReadOnly` from the read-only tree. That tree appends nodes to an arena and frees the whole arena at once when the last reference goes.

Requests still need a writable DOM, so only this read path changes. The stream still has to be rewound with `SetPosition(0)` first.

Some edge cases need a look. The new loader does not receive `encoding_`, so I need to confirm that the declared or detected encoding of the bytes is enough. I also need to check that text comes out as it did with compact text. Entity references should still appear as entity reference nodes.

Tests should decode the same responses and faults as before. They should also check that malformed input still raises the same parse error, which now comes from the shared `MakeParseError`.